When an account carries a payment code that the payment-method list does not know (such as 'ZZ'), the account form shows the payment list with nothing chosen and leaves the currency list visible. That looks broken and is inconsistent with accounts that have no payment method. Such an account should show "Ninguno" with the currency list hidden. Saving the account's other values must still keep the unknown code, both in the account and in its group copies, and choosing an entry from the list must replace it.

Today the form keeps an unlisted payment code in `Conservados().medioDePago` and leaves `CmbMP` at -1. The existing test pins that state: `CmbMP=-1` with `CmbMoneda.visible=1`. The kept value is right, but the display is not. A blank combo is unlike anything the user can choose, and the currency list stays visible even though no real payment method is chosen. For an account the list does not know, "Ninguno" at position 0 is the honest display, and the currency list should then be hidden as it is for no payment method.

Showing position 0 creates a problem. On save, "Ninguno" normally means "no payment code", so a plain save would wipe 'ZZ'. The panel has to say that the code is being kept, the same way it already does for the index with `keepsIndex`. So `leePanel` also sets `keepsPayment` from `m_conservados.medioDePago.has_value()`. The save logic that reads the panel probably needs a look to make sure it honours that flag and sends the kept code to the group copies too. Once the user changes the payment list, the kept value must be dropped so the chosen entry wins. Currency and index are unchanged: when they fit no entry, they still show -1 and are kept.

The updated test expects `CmbMP=0`, the text "Ninguno", a hidden currency list, and 'ZZ', '  99' and 7 still kept. I wrap that check in a small lambda so the same expectations can be reused. A second test saves only a new description and checks that 'ZZ' survives in both the company and DEMO_GRUPO. It then moves down to "Efectivo", saves, and expects 'EF'.